When DOS ends the UI test program itself, the tests cannot confirm that the vectors and BREAK are put back. The road might be INT 21h/4Ch from mid-program, a Ctrl-C that DOS turns into termination, or a critical error answered Abort. Today the test program can only exit normally or abort. It needs a way to be ended by each of these roads while the engine runs. A batch test can then check with VECSTATE that everything comes back, and that the program did not simply continue.

The test program's program_main knows "click" and "abort" today. "abort" starts the UI and calls abort(), which still passes through the runtime's own exit. No mode puts the program in DOS's hands with the engine running, that is, with BREAK off and INT 1Bh/23h/24h and the mouse handler hooked. So the new termination path through the PSP terminate address cannot be exercised. I'll add an "end ROAD" mode. It starts the UI, then calls a new end_by_road declared next to simulate_click and report_memory, because each platform file supplies those hooks. The DOS side performs the road. The host side gets an empty stub, since the host has no DOS roads.

If end_by_road returns, the road failed to end the program, or the name is unknown. In that case I stop the UI and print "still running after" plus the road name. I return status 4 so the test can tell "went on" apart from the ordinary failures that return 1. The argument check requires argc > 2 so that a missing road name falls through to the normal run. The batch test should run each road and then compare VECSTATE's output with the output from before. It should expect BREAK back on and no status 4.